When an offline render stalls on a disk or share that has stopped answering, the engine names the file it is waiting for. Today that name can come from any read under way, including read-ahead or scan threads that no render block waits for. The render can then report a wait it is not actually in. The reported wait should name only reads the render's own block is waiting on. The stalled-disk render test can then be switched back on and trusted.

Each Stream read registers a ReadRecord in a fixed table of readRecordCount slots. The record holds the path and the start time, and it is published with a release store. longestReadUnderWay(minWaitMs) scans those records and returns the one that has waited longest, provided it has waited at least minWaitMs. Nothing in a record tells whether a block waits for that read. A read-ahead thread stuck on the same stalled folder therefore shows up as the render's wait, even while the render is between blocks and waiting for nothing. That fits the symptom the disabled test's comment reports from one run, a reason naming a file at 0 ms, and it is probably the cause.

I will mark the thread instead of the stream, because the same file and stream can be read both from the render's block and from a read-ahead thread. A thread_local flag, blockWaitsHere, is set by an RAII scope called BlockWaitsForReads. The scope saves and restores the previous value so that it nests, the same way ReadWatch does. When a read registers, it copies the flag into its record next to startMs, before the published store. The scan then skips any record without the flag. ChannelFileSlot::read opens the scope around its same-rate and resampling reads. Other read paths that a block waits for probably need a look too.

The re-enabled test stalls the folder and starts another thread that reads the file. Once that read waits, the test checks that renderWaitReason(0) is empty. It then checks that the reason does become non-empty once the render's own block stalls. The test releases the stalled reads and joins both threads in a cleanup guard, so it can no longer end with a render thread still joinable.